Logic agents cannot yet do anything with sound. Loading an agent's sound files is missing, releasing them does nothing, and scripts cannot play, stop, loop, query or change the volume of an agent's sounds or of the level's shared common sounds. Timed sound sequences never advance either: the "next step" message is just thrown away. Agents need a per-agent sound table loaded from localised paths and released again, a single id space that also reaches the level's common sounds, and working sound sequences that send their start and end messages. Without this, in-game dialogue and effects stay silent.

Today BaseLogicAgent_Z already holds a table of sound handles, m_Sounds, which MarkHandles walks, and a byte m_bSequenceSoundPlaying. Nothing ever fills the table. UnLoadSoundsFiles is an empty inline, and the virtual LoadSounds is empty too. OnSequenceSoundEnd reacts to MSG_SEQUENCE_NEXT only by flushing it, so a sequence can never move to its next entry. The level agent has no common sounds at all. The gap is missing machinery, not a bug in existing logic.

I'll give code sounds one id space. Ids 0 to n-1 index the agent's own table. FIRST_COMMON_SOUND (0xfff0000) to LAST_COMMON_SOUND (0xfff001a) go to the level agent, which fetches them through GetGameLevelAgent and its own GetCodeSound. That range is 27 ids, which matches the level agent's NB_COMMON_SOUNDS. Any other id resolves to an empty handle, so every call on it quietly does nothing. One id space lets scripts mix own and common sounds without a second set of calls. I'm keeping the loader a plain, non-virtual LoadSoundsFiles that takes an array of paths, rather than building it into the virtual LoadSounds. Subclasses can then hand over their path tables from their own LoadSounds.

Loading fills the table only once: if it is already non-empty, the call returns. Each path goes through the language manager's LocalizeFileName when one exists. A null path, a missing class manager, or a localised name that came back empty because it was too long leaves a null entry, so the ids of the later sounds stay put. Unloading hands each handle back to the class manager's RemoveResource and flushes the table.

Playing ORs the caller's flags into the sound. When loop is set, it also sets CODE_SOUND_LOOP and leaves a loop that is already playing at that node alone, so a looped ambience is not restarted. Without loop it clears the bit. Stopping keeps the loop bit. CODE_SOUND_UNPLACED is documented as set by the sound manager, and that still needs a look there. GetSoundDuration returns -1.0 when there is no sound. ChangeCurrentSound lets only the given id play and, when timed, sends message 276 to the agent once it has played.

A sequence entry holds a sound, a node, a start value, an end message and a gap. When an entry starts with a start value other than -1, the node's agent gets message 334 with that value. The next entry begins after the previous one's length plus its gap, and the end message goes to the agent itself unless it is -1. OnSequenceSoundEnd now calls a private OnSequenceNext instead of flushing. StopSoundSequence ends the sequence without the end message. The entries hold nodes, so MarkHandles has to mark them as well as the sounds.

Tests should pin down several things. Out-of-range ids do nothing, and the two range bounds route to the common sounds. A second load does not reload, and a bad path keeps the indices stable. A looped sound already playing is not restarted, and the loop bit survives a stop. Durations are -1 without a sound. Sequence steps fire 334 and the end message in order, and no end message comes after a stop.